DeleteFileA currently deletes the program file of a process that is still running on this machine root. Real Windows refuses that, because it keeps a running image. Programs that rely on this refusal behave wrongly here. Such a delete should fail with ERROR_ACCESS_DENIED, whatever name was used to reach the file.

Today DeleteFileA refuses a read-only file or a folder with ERROR_ACCESS_DENIED. It refuses a file that is open without delete sharing with ERROR_SHARING_VIOLATION. Otherwise it unlinks. Nothing looks at whether the file is the image of a live process, so a Windows program that deletes its own executable, or another program's, succeeds when it should not. I compare by the real file, the st_dev and st_ino that DeleteFileA already has in info, and not by path. That way an alias through Z:, a link or odd casing still matches. The header comment should say this.

The process walk costs something, so I run it only for a regular file with an execute bit. The match has to be limited to processes of this machine root, which probably means /proc/<pid>/exe for each pid plus the existing RunsOnMachine check. For that I need a helper in psapi/MachineProcesses taking device, inode and machine::RootPath(). Tests should start a child from a file on C: and check that deleting it fails with ERROR_ACCESS_DENIED. They should also check that the delete succeeds once the child has exited.